detect_bench prints a table of recall, precision and placement figures for each dump, but it always exits 0 when the run succeeds, however bad those figures are. A CI step therefore cannot fail when detection quality regresses. Someone has to read the table by hand. I want a way to name one or more score figures on the command line, each with a minimum value. The tool should exit 1, and say which dump and which figure fell short, whenever any dump scores below a floor. Bad input and usage errors should keep their current exit codes.

Right now main gathers a Column per truth file, calls PrintTable, and returns 0 unless an exception escapes, in which case it prints the error and returns 1. The figures shown in the table come out of the Score held in each column. Nothing outside the table-printing code can look them up by name, so there is nothing a threshold could be compared against. Exit status only tells whether the run worked, not whether the results were good enough.

To set a floor I need each figure as a number from 0 to 1 with a stable name. I'll add Figures(const Score&) next to ScoreResults, returning a std::map from name to value. The names are recall10, recall50, precision10, precision50, start, width, format and once. The choice of names belongs with the scoring code, and the unit tests can check the values directly. They shouldn't come from a second formatting path that might drift away from the table. The zero-denominator cases count. Recall over targets of 64 bytes and more is 1 when there are none. The other figures are 0 when nothing was found, so a dump where detect finds nothing can't pass a floor without earning it.

For the command line, --at-least takes FIGURE=VALUE and can be given more than once. The floors go into a std::map, so repeating a name keeps the last value. I check the name by looking it up in Figures(Score{}). That way the known names come from one place, though the error message still lists them out for the user. A value with no '=' or an unknown name returns 2, the same as other usage errors. The value goes through atof, which is lenient: text that isn't a number gives 0, and that floor can never be missed. I'm fine with that for a CI flag. After PrintTable I compare every column against every floor, print one line per shortfall naming the dump, the figure, its value and the floor, and return 1 if any fall short. The whole table still prints first, so the log shows everything before the step fails.

While doing this I want to move JsonField and ParseResults out of the bench's main file and into the scoring source, with ParseResults declared in the header. Parsing detect's output is logic I should test without starting a process. The current version is loose as well. stoll and stoi accept trailing garbage, plain lines go through istream extraction, and a JSON line with no offset ends in a bare stoll exception. The new version reads offset and width with from_chars and rejects each unless the whole text is consumed and the value is not negative. Offsets are base 16 in plain lines and base 10 in JSON, and offsets past 4 GiB have to fit. Width must be from 1 to 1 << 20. Any format that ResultFormat doesn't know throws, and the message includes the whole line.

Also changing: the usage text, both the one for an unknown flag and the one for no truth files, mentions --at-least, and the header comment describes the gate.

Tests should check Figures against the existing scoring fixture, for example precision50 of 3/13 and once of 1/3. They should check the zero results for a score where nothing was found. For ParseResults they should cover a plain line with a colour-mode number, a plain line with extra trailing columns and an offset past 4 GiB, a JSON line, empty input, and lines that must throw: too few fields, a bad hex digit, width 0, an unknown mode, and a JSON line that has offset_hex but no offset.